Every form document type (the CMR, the national and the international freight letter, the forwarding order and probably others) carries its own copy of the same save and open logic. Each one writes the header, an optional per-form word, the field store and the end mark, and each one checks the magic, the version range and the load-error state in its own code. These copies already drift apart in small ways, and every change to the current file format has to be made several times. The wanted result is one shared path for the current format. Files already on disk must still open the same way, and the error reported for a bad file must not change.

Today CCMRDoc has its own Serialize, which sends the archive to Store or Load. Store writes the header with WriteHeader, then m_wPermitType as a word, then the field store, then kEndMark 0x40, and then calls SetLoadError(kLoadOk). Load reads the magic and sets kLoadNotCmr on a mismatch. It reads the version, records it with SetFileVersion, and sets kLoadTooOld or kLoadTooNew when the version falls outside kOldestVersion..kVersion. For 300 and above it skips the rest of the header and reads the permit word and the store. It then patches 301 files (it inserts field 143 and field 145 and splits boxes 142 and 144) and 300 files (InsertBox75). Older files go to LoadLegacy. All paths that finish set kLoadOk. The other document classes copy this pattern, and more than the name of the extra word and the "wrong file" message differ.

I am moving this pattern into CKrDocument. Serialize resets m_nLoadError to kLoadOk before it dispatches, so success no longer depends on each Load remembering to set it. StoreCurrentVersion handles header, check word, store and end mark, and LoadCurrentVersion handles header, check word and store. The per-form word goes through HasCheckWord, GetCheckWord and SetCheckWord, which CCMRDoc probably has to implement over m_wPermitType. ReadMagicAndVersion returns an optional version and takes the wrong-file message from the form type info. That message must map to kLoadNotCmr for the CMR type, and I still need to check that. I chose a check-word hook over separate store and load overrides for each class because the forwarding order has no word at all and fits this shape directly.

Resetting the error at the start instead of the end has a side effect. A LoadLegacy that sets an error itself now keeps it, where the old trailing SetLoadError(kLoadOk) would have overwritten it. I need to check whether LoadLegacy relies on that. The version-specific patches for 301 and 300 stay in CCMRDoc after LoadCurrentVersion. kEndMark and the loadmessages include are no longer used here.

Tests should round-trip a version-302 CMR file and check that the permit type survives. They should open the 301 and 300 fixtures and check the inserted boxes. They should check that a wrong magic reports the not-CMR error, that versions below kOldestVersion and above kVersion report too old and too new, and that the file version is recorded even when the load is rejected.